At startup, the large window-manager icon is requested only after the first document window has been scheduled to open. Because it is queued behind that work, the icon starts loading late and the taskbar or dock can show a generic icon for longer than it should. The application's identity settings (name, version, organisation, desktop file name, style) and the icon request are also spread through the main startup routine instead of sitting together. The icon should start loading as early as possible while the first window still opens without waiting for it, and application-wide setup should live in one place.

Right now `Main` constructs `ApplicationVLX`, then sets the application name, version, organisation, desktop file name and the `DeferredToolbarIconsStyle` inline. Only near the end, after the open-document handling and after queuing `app->Event_Open()` with a zero-delay single shot, does it queue `SetApplicationIcon` with another zero-delay single shot whose context is `app`. `SetApplicationIcon` decodes the images on a worker and calls `setWindowIcon` when they are ready. Both single shots wait for the event loop, and zero-delay timers probably fire in the order they are queued. That means the icon decode starts only after the first window has been opened, so the icon shows up later than it needs to.

I plan to collect the identity and style calls into one `SetUpApplication` function and queue the icon from there, straight after the style is set. The zero-delay timer stays. Calling `SetApplicationIcon` directly would begin the worker before the event loop runs and could race the rest of the setup; queuing it keeps the first window from waiting while still putting the icon ahead of `Event_Open` in the queue. `app` does not exist yet at that point, so the timer's context becomes `QCoreApplication::instance()`. That object exists because setup runs after `ApplicationVLX` is constructed, and it lives until `exec` returns, which means the callback cannot be dropped because `app` went away first. The old comments about the icons belong at the new call site, so they move there and are reworded. The decoding code stays as it is.

A test should check that the name, version, organisation and desktop file name are still set once setup has run. It should also check that the window icon eventually becomes non-null after the event loop starts, and that opening the first window does not depend on the icon being ready.